On Windows, the check for stale outputs from an earlier run misses existing files when the output path has non-ASCII characters. The result is no warning that earlier outputs will be overwritten. The check should find these files whatever characters the path contains, as it does on Linux.

Today `stale_outputs_warning` builds the paths of the data aggregation CSV and the IR report. It passes each UTF-8 `std::string` straight to `std::filesystem::exists`. On Windows that narrow string goes through the system code page, not UTF-8. A folder or unit name with non-ASCII characters then names a different file. `exists` reports false, or fails quietly into `ec`, and the warning never appears. The fix is to wrap the path in `native_path` from the io native-files header before the check. The annotation and findings-workbook code is switching to the same helper for its remove and canonicalise calls, so I keep one conversion point rather than building `fs::path` from `u8string` here.

The reported names in the warning message stay the original UTF-8 strings, because only the argument to `exists` changes. A test should create outputs under a non-ASCII folder on Windows and expect the warning. The Windows paths test that pre-writes earlier-run files probably covers part of this and needs a look.